Today the installation lookup can find only the daemon program. Node.js, the tray program and the agent CLI shipped beside the web server script also need to be found the same way, with clear not-found messages that name the variable to set (VARNHOLT_ZORLA_NODE, VARNHOLT_ZORLA_TRAY). The extended search path handed to children is also loosely defined. It should list no folder twice and drop empty or relative entries, so a child never searches its working folder. It should also behave predictably with odd HOME values and folders containing ':'. The lookups also need to be testable without depending on where the test binary lives.

The lookup currently offers three things. The first is `extended_search_path()`, documented only as `PATH` extended with the folders where tool installers put programs, and "never fails". The second is `find_on_search_path`, which returns the first folder of that path holding a file. The third is `locate_daemon_exe`, which tries `VARNHOLT_ZORLA_DAEMON`, the running program's folder, the state `bin` folder and the search path, in that order. Launching the web server needs Node.js, the tray needs its own program, and the agent CLI sits next to the server script. Nothing here finds any of them, so each caller would grow its own ad-hoc search.

Before adding more locators, I want the search path's contract written down precisely, because every locator falls back to it. The order will be the running program's folder first, then the `PATH` entries in order, then a fixed list of home-relative tool folders, then `/usr/local/bin`, `/usr/bin` and `/snap/bin`. Each folder appears once, compared by components so that a doubled or trailing '/' does not make two entries. Empty and relative entries are dropped. For the home directory, `HOME` wins whenever it is set, even if it is empty, and only otherwise do I use `USERPROFILE`. An empty home adds no home folders, rather than turning `~/bin` into `/bin`. A folder containing ':' cannot be written into a `PATH` at all. In that case I fall back to the absolute entries of `PATH` as they are, rather than emitting a corrupted list. The current implementation probably needs a look to see how far it already matches this.

The running program's folder comes from /proc/self/exe. Under tests that is the test binary, which makes results depend on the build tree. I will expose that lookup as its own function and give every operation an overload that takes the folder as an optional, where none means the folder is left out. The plain forms just pass the real folder. A global override or an extra environment variable would also work. But I want the header to promise that these functions read only the environment and the file system at call time and keep no state, and an injected parameter keeps that promise.

Node.js follows the daemon's pattern, but it deliberately skips the state `bin` folder, which holds the Zorla runtime and not a Node.js. Its message is "Node.js was not found. Reinstall Varnholt Zorla or set VARNHOLT_ZORLA_NODE to a Node.js 22.13 LTS or 24+ executable." The tray mirrors the daemon exactly, using `VARNHOLT_ZORLA_TRAY`. Both not-found errors are kind not_found with no context, and the `<bin>` in the daemon and tray messages is the layout's `bin` folder. The agent CLI is different. It looks only under the script's folder, first in `vendor/varnholt-cli/varnholt-linux-x64` and then in `node_modules/@varnholtai/agent-sdk/cli/varnholt-linux-x64`. It returns none when the script path has no folder, and it consults neither the environment nor the search path.

I also need to define what "exists" means. A candidate exists when its metadata can be read, following links, and a folder of that name counts. Any error while testing a candidate counts as absent, so a permission error cannot abort the lookup. These calls may block on the file system, so async callers should run them on the blocking pool.

The implementation file needs the new functions, and the places that spawn Node.js and the tray should switch to these locators. Tests should inject a program folder and pin down the order, the deduplication, the dropping of relative and empty entries, the ':' fallback, and the empty-`HOME` case. They should also check the exact not-found messages, that Node.js is never taken from `bin`, and both agent CLI candidates, including the case of a script path with no folder.